UCS2 USSD replies decoded from hex can end up holding lone UTF-16 surrogates: a high surrogate with no low one after it, or a low one with no high one before it. That makes the text malformed for whatever displays or converts it. Each unpaired surrogate should become U+FFFD. Valid pairs should stay as they are.

Right now Utf16Text reads big-endian 16-bit units and stops at the first U+0000. Everything before that zero is pushed into the WideString unchecked. A modem that splits a character, or that just sends garbage, therefore leaves isolated D800–DBFF or DC00–DFFF units in the result. I could validate while reading, but then the look-ahead for the low half would have to deal with the zero terminator and odd trailing bytes. It is simpler to collect the units first and then make one pass over the finished string. In that pass a high surrogate followed by a low one is kept and I skip over both. Any other surrogate is replaced in place, so the string length does not change.

Edge cases: a high surrogate as the last unit, two high surrogates in a row (the first becomes U+FFFD and the second is checked on its own), and a low surrogate that starts the string. The test goes through DecodeUSSDText with DCS 72. It should pin down that a real pair such as U+1F600 survives, and that a lone high before 'A' and a trailing lone low each turn into FFFD while 'A' is left alone.